Every received message body is zero-filled when it is allocated, even though the reader overwrites every byte before the body is delivered. That is wasted work on each incoming frame, which matters for large file-piece answers. Receive paths should skip the zeroing while still returning fully filled bodies.

Today CommSocketBase builds each body with CommMessage::Allocate, in do_read_body for the async path and in Receive for the blocking one. Allocate returns a message of size zero bytes. Both readers then fill the body completely from the socket, and a body that arrives short is never delivered, so the zeroing only costs time. The allocation is bounded by the header check on bodyLength, and the null check stays as it is.

The fix is not to change Allocate. Other callers, such as those that build outgoing messages, may depend on the zero fill. A separate read-oriented allocation that leaves the bytes as they are is the narrow option. It has the same null-on-failure contract, so only the allocation call changes at both sites here, and BasicConnection's frame read changes the same way. A test should check that a received body equals the bytes sent. It should also check that a short or failed read never hands out a partly filled body.